Today ten-odd wrong passwords at the login lock the whole unit, so one careless or hostile desktop keeps every other desktop of the office out. The lock should hold only the desktop that made the guesses, while desktops guessing side by side still wait for each other's delay. When it refuses entry, the message should say which desktop is blocked and that the others can still enter. Guesses at new passwords should count per user, and a free password set by a user who may give passwords should not be slowed or recorded. Rows must be dated and read the same whatever time zone the program starts under.

Right now `judgeGuess` locks the unit's row, takes `serverNow`, and asks `readGuessRecord` for every row of the unit under the guess names. Every such row adds to `lastDay` and `newest`, and adds to `lastHour` when it is inside the window. So the lock from `lockedUntil` belongs to the whole unit, and so does the growing delay. On the users screen, `judgeGuess` records every new password as taken or checked. Every answer there waits, even a right one, whenever the hour holds failures.

To lock per desktop I first need to know the desktop, and later rows must show which desktop made them. I can ask the engine with `RDB$GET_CONTEXT('SYSTEM', 'CLIENT_ADDRESS')` and drop the port after the last slash. With the embedded engine the address is empty, so I use the machine's host name. I write the desktop into the failure line after an " Estação:" label, reduced to one printable word of at most 60 characters, or "?" when nothing is left. That way reading it back is simple: take what follows the last label up to the next space. I filter rows in code by that line and not in SQL on LOGHIS, because the column is text that the screens also format, and comparing parsed words keeps both sides the same. Login rows are counted by desktop. Password-change rows are counted by the user name at the start of the line.

Counting changes with this. A login row from any desktop still adds to `lastHour`, so the delay stays unit-wide. Only the guesser's own rows add to `lastDay` and `newest`, so only that desktop locks. Older rows have no label, and `desktopOfLine` returns empty for them. They match no desktop, because the desktop word is never empty, so they slow the unit but lock nobody. That is the edge I want. For new passwords, `lastHour` counts only the user's own rows. A right answer that is not recorded waits only at the login. A free password from a user with `freeCounts` false is no guess and writes no row.

The clock is the other problem. `toDateTime` on LOGDATA goes through the process's time zone. With the embedded engine, CURRENT_TIMESTAMP follows whatever TZ the person starting the program set, so rows could be moved a day and escape the window. I read moments as milliseconds from a fixed 2000-01-01 with DATEDIFF, and rebuild them against a UTC epoch, rounding with `llround`. Over a network the server's timestamp is used both to store and to show. Embedded, I store the system's universal time and show it on local time. The lock's end is stored on the stored clock, so I move it by the gap between the two clocks before `answer.until` shows it.

Several signatures change. `wrongPasswordLine` takes the desktop. `lockedMessage` takes who is locked and says that the other desktops enter normally. `readGuessRecord` takes `who`. `serverNow` is no longer used here. Callers, the Guess type (for `freeCounts`) and GuessAnswer (for `who`) need updating, and existing tests that check the end of the failure line must allow for the desktop part.

Tests should pin down several things. Failure lines carry " Estação:" and still end with the attempt number. A desktop at the daily limit is locked while a second address logs in, and both still wait through the shared hourly delay. Old unlabelled rows slow the unit but lock no desktop. A program started under a shifted TZ dates its rows within the real UTC span of the run. And on the users screen, a free password given by a user who may give passwords leaves no row.